The checks that an approval refused for lack of right, a withdrawal asked of an unapproved bill, or a row whose unit no longer belongs to its drug leave the bill and the stock books untouched are written only for purchase receipts. So is the check that the price history is refused without its right. Sales deliveries go through the same kind of approval and price-history commands but have no such coverage. I want both sides held to the same expectations by one shared set of tests, so a regression on either side is caught and the two cannot quietly drift apart.

Today the receipt test file has `ApprovalRefusalsChangeNothing`. It saves a receipt with rows for A01 and D04 and snapshots the books. It then drops right 3 and expects `audit` to return `NoRight` with one warning carrying `kNoRightMsg` and caption "警告". A withdrawal of the unapproved bill must not return `Done` and must report `kMsgNotAudited`. Finally it rewrites D04's unit in `T_Buy_PickItem` to one the drug does not have, reopens the bill and expects `Conflict` with the unknown-unit message. At the end, `isAudit` must be 0 and the books must equal the snapshot. Separately, `StockStatusPriceHistoryAndFind` asserts that `TdmBuy::priceHistory` yields a value, then drops right 25 and expects nothing back plus `kNoRightMsg`.

None of this is specific to receipts except the table names, the right number and the module entry point. The delivery side has the same behaviour to protect and, as far as I know, nothing checking it. Copying the tests into the sale file would work but would duplicate them, and the copies would diverge. A parameterised `SideCase` table already feeds shared tests for the buy and sale sides. I'll extend it with what these checks need: the pick header table alongside `pickItems` (probably for reading the approval flag per side), the price-history right (25 for buy, 35 for sale), and the module's `priceHistory` function (`&TdmBuy::priceHistory` or `&TdmSale::priceHistory`). Then I'll move the checks into the shared tests and delete the receipt-only versions.

In the receipt file, I'll remove `ApprovalRefusalsChangeNothing` whole. From the other test I'll strip the price-history assertions, keeping the current-drug and find checks, so I'll rename it `CurrentDrugAndFind`. The rest of that test, the window that finds a receipt saved elsewhere, stays as it is.

There are edge cases to watch in the shared version. The delivery approval right may not be 3, so I need to check what the sale module demands before hard-coding it. The unit rewrite must target the side's own `pickItems` table. The drug name in the unknown-unit message depends on the fixture data, which I should confirm is shared. Delivery rows propose a batch (`proposesBatch`), so adding rows for the test may behave slightly differently and the books snapshot must still compare equal. Restoring `CurrentRights` after each refusal matters, or later steps fail for the wrong reason.

The shared tests should pin down several things for each side. Every refused approval returns its exact result code and exactly one message, with the expected text and caption. The bill stays unapproved. The stock books are byte-for-byte unchanged. Price history returns a value with all rights, returns nothing without the side's own right, and reports only `kNoRightMsg`.